The test suite has grown cases that repeat what nearby cases already check, which makes it slower to run and harder to maintain. In the map view's tests, trim the redundant cases so that each remaining check adds its own coverage, without losing coverage that matters.

The rendering test's data table runs four rows at 720×284: the June solstice, a March equinox instant, a December instant where the line crosses 180°, and a pixel-ratio-2 row. The equinox row uses the same size and ratio as the June row and differs only in the instant. The December and pixel-ratio rows each pin something distinct, so they stay and the equinox row goes. I am doing the same kind of pruning across the other test files, for time formats, solar positions, the updater and scroll handling.

In the interaction test, after the Pacific click, a final block resizes the view to 1000 wide and compares mapRect() with a centred 720×284 rect. It is a layout check bolted onto a test about clicks and focus. Before I drop it I still need to confirm that centring is covered somewhere else, probably in a layout or resize test. If it is not, I should move the check there rather than lose it. The click-to-nearest-city assertion must stay as it is.